Tests cannot tell how much memory an operation takes from the system. Without a measure, nothing catches it when baking rotations or cropping borders on a large layer allocates its result, or copies of it, more than once. A running total of bytes taken through the system allocator is wanted so tests can check allocation budgets.

QVSystemAlloc maps anonymous memory with mmap. It returns nullptr on a zero size or on MAP_FAILED, and for large blocks it gives a huge-page hint. Nothing records how much it hands out, so a test has no way to show that LayersFixRotations or LayersFixBorders allocates its result only once. I plan a file-scope std::atomic<int64_t> next to gOneBlockLimit. After a successful mmap I add the size to it, and QVSystemAllocatedTotal exposes it. I put the increment after the MAP_FAILED check so that failed or zero-size requests do not count. I keep the counter cumulative and leave QVSystemFree alone: a test takes a before value and compares the difference, which catches transient copies that a live-bytes figure would miss. The atomic covers concurrent callers.

The declaration probably goes in raster/storage.h, which the tests include. The layers test should allow the opaque alpha plus what the bitmap holds, plus a few 8192-byte allowances, for rotation. For border cropping it allows the held bytes plus two such allowances.